Today an update package whose unpacked contents include, at the top level, a file named like one of the updater's own trust files (update-key.pem, trusted-keys.xml, signed-updates-only, update-issued) would be installed over it like any other file. Only the updater itself should change these. A package that brings one of these names, even as a directory holding other files, must not be installed, whoever signed it, and the refusal should name the offending work path. Files with the same names deeper in the tree stay allowed.

The updater keeps its trust state in the installation's base path: the update key, the list of trusted keys, the marker that only signed updates are taken, and the issue time it last accepted. The package files are unpacked into that same base path. So a package could replace any of them just by shipping a file with that name. Rotating keys is meant to happen only through a key list signed by a key that is already trusted. A package's own signature should never be a way to change what is trusted.

I want the install transaction to refuse before anything is copied. Given a PackageFiles whose newFilesInfo lists the package's paths, InstallTransaction::refusal("sw.zip") should return an empty byte array when installing is allowed, and text such as "work path update-key.pem" when it is not. A refusal comes from the first path component only. That means "/trusted-keys.xml/x" is refused as "work path trusted-keys.xml", because a directory of that name would block the updater's file just as well. "/doc/update-key.pem" is not refused, because it does not touch the root. Exactly where this check sits inside the transaction still needs a look, as does how the refusal is reported to the history.

The test is data-driven, with one row for each reserved name (the key list's given as a nested path under it) and one row for a harmless deeper copy. Each case pairs the name with an ordinary "/a.txt", so the refusal has to come from the reserved entry and not from an empty or unusual package. The file now also includes installtransaction.h.